On Windows, when a source file is rewritten in place, the new text takes over the old file's owner and group but not its access list. A file whose rights were set by hand loses them, or picks up whatever the folder would pass down. The rewritten file should keep the same access rights, including whether it is shielded from inherited rights. When the replacement fails, the error line should also say why. Cleanup should only ever delete the temporary file this run wrote, never a file another program has since put under that name.

Today `keepOwner` asks `GetNamedSecurityInfoW` for the owner and group of the original and sets both on the new file in a single `SetNamedSecurityInfoW` call. The DACL is never fetched, so the new file keeps whatever it was created with, which is usually what it inherits from the folder. `replaceFile` calls it before the move, and so does `replaceFromBeside` for the copy made next to the target. Both then rename that file over the original, so the original's rights are lost. The fix is to carry the DACL across as well, because a file's rights belong with the file and not with its folder.

I will fetch the owner, group and DACL in one query, then set them in two separate calls. Setting another owner needs the restore privilege, which an ordinary run lacks. If the owner and the list were set together, that refusal would also block the list, which the account can usually set. The inheritance state also has to travel with the list. I will read `SE_DACL_PROTECTED` from the original's descriptor control and pass `PROTECTED_DACL_SECURITY_INFORMATION` or `UNPROTECTED_DACL_SECURITY_INFORMATION` to match. Without that, a protected list would be merged with the folder's inherited entries, or an inheriting one would be frozen. `keepOwner` stays "always true": any refusal just leaves the new file as it is.

A list that is set again is not always read back exactly the same. So before writing, a helper reads the new file's current DACL and compares it byte for byte with the original's, using `AclSize` and `memcmp` (which needs `<cstring>`), and also compares the protection bit. If both match, the file is left alone. If the original reports no DACL pointer at all, nothing is written. If reading the new file's list fails, the helper answers "not the same" and the list is written.

Order also matters. Under wine, a read-only file's access list shows up differently unless the attributes are already in place. So in `replaceFile` I move `SetFileAttributesW` on the temporary file ahead of `keepOwner`. In `replaceFromBeside` the condition becomes attributes first, then `keepOwner`, then `MoveFileExW`. The read-only handling of the target itself is unchanged.

The header now declares a `replaceProblem` accessor and `removeOwnFile`, so this file has to provide both. `replaceFile` clears a file-level `problem` string on entry. When neither the direct replace nor the copy beside works, it records the cause. That cause is "copying the text beside it failed" when the beside result is `BesideFailed`, and otherwise "it can be neither replaced in one step nor have a new file beside it". Earlier exits, such as `stillOurs` failing, leave the string empty, which the header allows. The caller prints this text after the cannot-create error. `removeOwnFile` identifies the file under the name and deletes it only while it is a regular file that is the same file as `own`. It clears the attributes first so a read-only copy can still be deleted. The caller uses it for "tmpbra00" in place of a plain `remove`.

Tests should pin down several cases:
- A target with an explicit, protected DACL keeps exactly those entries and stays protected after replacement, whether the direct path or the copy beside is taken.
- A target that only inherits stays unprotected.
- A read-only target still gets its list and keeps its read-only attribute.
- A failed replace yields the matching cause text, and an early exit yields an empty one.
- `removeOwnFile` leaves a different file put under the same name untouched.